Every directory entry carries a 32-bit first-volume field, but almost no entry needs it. Only entries whose header disk field holds the Zip64 marker, meaning spans past 65,534 volumes, need a separate value. Large listings keep these entries side by side, so each entry should be smaller. The first-volume value must still read, resolve and write back exactly as it does today.

Today TDirItem holds DiskNumberStart as a plain member. ResolveZip64 copies it from the central header unless the header holds Zip64Marker16. ReadCentralExtra zeroes it and then lets each Zip64 record overwrite it. The extra-field builder reads it back when the header carries the marker. The real Zip64 value only matters when the header field is the marker. Otherwise the header already has the number. So I plan to move the Zip64 value into TDirItemDetail, which is created on demand, and make DiskNumberStart() an accessor that returns the header field unless it is the marker. The setter should not create a detail just to store a zero. If the volume is 0 and there is no detail yet, it skips the write. An absent detail already reads as 0, probably through Detail() returning a default. Its callers change accordingly.

In ReadCentralExtra I collect the last record's disk value in a local and set it once after the loop. That keeps the rule that a later record replaces an earlier one. It also clears any stale value to 0 when a detail exists. ResolveZip64 no longer touches the disk at all. Callers such as BuildCentralExtra, EntryVolume, CopyEntryToVolumes and the test now use the accessor or the setter. The existing test for resolved sizes, offset and disk should keep passing through the accessor. It is worth checking two cases: a marker header with no disk value reads 0, and a non-marker header reads its own field.